A single spike of bad data in the loopstats view stretches a graph's value axis, so the rest of the curve is squashed flat. Users want a choice to set both graphs' value axes to the window's 1st–99th percentile, with marks at the border where samples lie beyond. The current view should stay as it is.

The two-graph widget kvrsgpTwoGraphs already keeps view settings like ShowStatistics in a flag of its own and then redraws. Each graph now gets its own SetIgnoreOutliers, which clips the automatic value range to the window's percentiles, unless the user has zoomed or locked that axis. The menu item and the exporter call the panel, so the panel needs a SetIgnoreOutliers that sets both graphs together. IsIgnoringOutliers can then simply read the upper graph's flag. I do not add a separate flag on the panel, because that copy could drift from the graphs.

I return early only when both graphs already match, so a mismatched pair still gets synced. Otherwise I set both, invalidate the cached graph pictures with InvalidateGraphs, and redraw. The time view is not touched, so the view is kept. A test should check four things: after toggling, both graphs report the new flag; setting the same value twice does not redraw; the zoom stays as it was; and the exported picture changes when clip is set.